The GL viewer hides QWidget::update() and repaint() with non-virtual methods of the same names. A call made through a QWidget pointer, or Qt's own repaint requests, therefore never reaches the GL window. Asking for a frame or drawing one at once should work the same way whichever route the call takes, and every caller should ask in one unambiguous way.

Today the viewer declares its own update() and repaint() that shadow QWidget's. The header says this is because QWidget::update() "would not reach the GL window". That hiding is fragile, since it only works when the static type is the viewer. I'm renaming them RequestFrame() and RenderNow() and overriding paintEvent so the widget's paint event becomes the GL window's request. That lets the inherited update() and repaint() keep working instead of silently doing nothing. I'm avoiding a virtual trick because these QWidget methods aren't virtual.

Every call site has to move to the new names. That covers the edit form's ShowMat, ShowActivity, btn3dClick, TopicGridVisibleClick and GridPaletteChange, SelectMat, the benchmark, the viewer-host test, the other window tests, the View helper's Frame, and the test helpers here in Drawn and FixCamera. Drawn still waits for MouseMode to reach 0 after asking. A test should check that a plain QWidget::update() on the viewer also yields a drawn frame, so FramesDrawn advances.